Today a drive job finds its target through a shared global drive-table index that the user-interface thread keeps changing, while the worker thread reads it as it sends commands. The job's target can shift under it when the user picks another drive. Each job should carry its own drive, and requests should go only to that drive.

At present, ASPI requests that are not scan-addressed go to the drive-table entry chosen by SelectedDrive. Discovery and the main dialog write SelectedDrive on the user-interface thread, and the job worker reads it while it sends commands. Beyond SelectedDrive, the job inputs such as JobCode and the image paths also seem to pass through globals, and the auto dialog sets them before it starts the worker. I want jobs to get their DriveEntry by value. The worker then sets a new TargetAddress from that entry before the job's first command, and only the thread that sends reads it. I'm dropping SelectedDrive entirely, not guarding it with a lock. A lock would still let a job's target change between its commands. ScanAddress stays as it is, because discovery writes it only between its probes. DriveTable stays too, documented as written by discovery while no job runs.

Other places have to follow. The dialog test can no longer check SelectedDrive. It should still check that choosing entry 1 sends INQUIRY to the new drive and sends nothing more to the first. Callers like CAutoDlg build a DriveJob from the chosen entry. A test should confirm that changing the list during a job does not move where its commands go.